The result-window test keeps its own copy of the park timeout and of the check for whether a window is parked (its Timer1 timer no longer active). Other window tests likely need the same helpers. The duplicate copies should go, so all tests share one definition and stay consistent.

Right now this test file defines kParkTimeout as 60000 in its anonymous namespace, along with isParked(ResultWindow*). That function finds the child QTimer named "Timer1" and reports parked when the timer is not active, which is the only reason the file includes QTimer. Other window tests probably carry copies of the same helpers, so any change to the timer name or the timeout has to be made in each one. I want them in one shared header under tests/support, which the tests would include and pull in with using-declarations for quiravel::test::isParked and kParkTimeout.

The shared isParked probably can't take a ResultWindow* any more. It most likely needs a more general window or QObject pointer so that other windows can use it. I still have to check that ResultWindow converts to that parameter type without trouble, and that the shared timeout is still 60000 so the waits here don't change. The text() helper is only used in this file, so it stays here. Once this builds and passes with the same assertions, the test has not changed behaviour.